The RTF emitter and writer code is not laid out the way the rest of the project is. It has one-line switch cases with several statements, one-line function bodies, and constructor initializer lists packed onto one line. Continuation lines are also indented inconsistently. The code should follow the project's formatting style so it reads consistently and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the emitter's `character` switch, cases like `'\\'`, `'{'`, `'}'` and `Nbsp` each cram a `raw(...)` call and a `return true` onto the case line. I'll put each statement on its own line under its label. The `Writer` constructor has its initializers `m_doc` and `m_defaultFont` and an empty body all on one line. I'll break it into one initializer per line with leading commas and braces on their own lines. The continuation line of the `||` chain in `dropped` gets realigned to sit under the start of the expression after `return`.

None of this changes control flow. Every case still emits the same escape and returns the same value, and the initializer order stays the same. The reader's switch tables, the `apply` and `text` helpers, and `RichTextBox`'s short accessors probably need the same treatment for consistency, along with its include order. No new test is needed; the existing RTF round-trip tests, if any, should pass unchanged, and the build output should stay the same.